Line bytes are shown quoted and escaped in two places: the module log's byte display and the quoted form of line text. Both follow the same rules but are written separately and can drift apart. Define the quoted byte display once so both stay identical.

Today quotedLineText in ShownText loops over UTF-16 units. It escapes '"' and '\\', passes 0x20 up to but not including 0x7F through unchanged, and writes everything else as \xNN of the low eight bits. The module log's shownBytes does the same work on raw bytes, as its test cases show. textToLineBytes already maps each character to its low eight bits, so quoting text is exactly quoting its line bytes for characters up to U+00FF. I will put one byte-quoting function next to textToLineBytes in LineText and make quotedLineText a one-line call through it. Doing it the other way, converting bytes to text first, would add a widening step for nothing.

The byte version must read each char as unsigned before comparing; otherwise 0xE4 is negative on signed-char platforms. 0x7F stays escaped. The existing test moves to the LineText tests with the same four cases, including embedded NUL and the empty string. Callers of shownBytes still need switching, and hexEscape may no longer be used in ShownText.